Code ported from ADO calls the recordset's Find to jump to the next (or previous) record that meets a condition, but our Recordset has no Find, so such callers cannot be ported as written. Find should take the same criterion text as Filter, an optional skip and a direction, and leave the cursor at EOF or BOF when nothing matches. Separately, a recordset filled row by row gives NUMERIC columns a different type than the same statement read whole. Both paths should give the same result, so that formatting and comparisons don't depend on how the rows were read.

Today Recordset can narrow its view with SetFilter, which compiles a criterion through RecordFilter::Compile against definitions_, but there is no way to find a record within the view. I'll add Find(criterion, skip, direction) with a new SearchDirectionEnum mirroring adSearchForward and adSearchBackward. It reuses the filter compiler so the comparison rules stay identical. It calls RequireOpen and CommitPendingEdit first, as moving off an edited record does. Then it walks view_ from position_ plus skip steps, in the chosen direction. Before-first going forward starts at index 0, and past-end going backward starts at the last index. When it runs off either end, it calls MoveTo(size) or MoveTo(-1) so the cursor lands on EOF or BOF. A test should cover: a match at the current record with skip 0; skip 1 passing over it; a backward search; starting from BOF and from EOF; and a miss leaving EOF or BOF.

RecordsetBuilder currently maps each column with DataTypeFromColumnKind and stores the values as they arrive. A whole ResultSet, though, probably settles a NUMERIC column as money when every value is an exact amount. I can't decide that per row, because a later row may carry a decimal that isn't an amount. Holding the whole result to decide would defeat the builder's point of storing each row once. Instead, I'll keep moneyFields_: the columns for which MaySettleAsMoney holds. Append drops a column when a Decimal in it lacks ExactCurrency. Finish rewrites the surviving columns' Decimal cells as currency in place. Nulls and non-decimal values don't disqualify a column. Whether the field definition's type also has to follow still needs a look.

A test should build one column with only amounts and one with a finer decimal, then compare both against FromResultSet. I'll also document Sort's existing text comparison while I'm in the header.